Scaling each pixel's HSV value can only be done today with one shared factor table for the whole run. Blend modes that scale each pixel's value by a factor taken from a second colour need a per-value factor, given by each factor colour's valueF(). The result must match what ClassicColor's own HSV conversions give, and it has to stay fast in pixel loops.

Today rgbWithValueScaled takes a ValueScale, whose valueFraction[256] table gives the factor by the value's top byte. I need a sibling, rgbWithValueScaledBy, where values[i] is scaled by ClassicColor(factorColours[i]).valueF() and the top byte of each result is 0. Both callers do the same work around a different scaled value: take the hue and saturation through hueAndSaturation, then rebuild through rgbOfHsvWords. So rather than copy the loop, I factor it into a template, scaleValuesInRuns, that takes a callback valueOf(index, top byte, word&, fraction&). That keeps the hot path inlined for each caller, where a function pointer would not.

Since both now run per pixel, I am also moving the per-pixel divisions in hueAndSaturation and rgbOfHsvWords into lookup tables: a saturation fraction per top/bottom byte pair, and a sector side per hue word. A grey, where top equals bottom, still returns hue 0 and saturation 0. Bytes that differ make a saturation word that is never 0, so that check can go. Tests should compare both entry points against setHsvF/rgba across all bytes, greys, and hue words near sector edges and 36000.